The test sources are not formatted consistently. Some files write `template<class T>` and others `template <class T>`. Short guards sit on two lines in some places and on one line elsewhere. Long initializer lists are wrapped in different ways. In some files the shared test window header is included out of alphabetical order. I want every source and test file to follow one house formatting style, so reviews show only real changes and not whitespace churn. Behaviour must not change.

This header declares a `Child<T>` helper, which looks a control up by name each time it is used because panels are built lazily, and a `TestWindow` subclass of `MainWindow`. The subclass finds named actions and menus through `find<T>`. Both of these call `qFatal` when the lookup fails. Its layout differs from parts of the tree. The template headers have no space after `template`. The `if (!c)` guards put `qFatal` on a separate line. The `p` array of eight `QAction` pointers wraps at four elements per line. The other headers and tests follow yet other habits: one-line inline function bodies, and `support/TestWindow.h` included first instead of in sorted order.

I intend to run the project's formatter over everything rather than hand-edit this one file. Hand edits would drift again. A tree-wide pass makes `template <...>` spacing, single-line short `if` bodies, sorted includes and the column limit uniform everywhere. In this file the formatter inserts the space after `template`, folds both guards onto one line, and re-wraps `p` at three elements per line. The result is purely lexical: the `qFatal` messages, the lookup names and the order of the `p1` to `p8` entries all stay identical. Re-sorting includes is the one edge case worth a thought. It affects every file whose includes are out of order, so each such file needs self-contained headers to still build. No new test is needed. The existing suites passing unchanged is the check, together with a second formatter run that produces no further edits.